Today every change to the settings file is written key by key, each as its own separate write to the file, and all of it happens on the window's thread. An OK in the settings dialog writes the nine choice keys and then the whole city list one after another. A clock update writes "Log" and then "Last update", and closing the window writes its place. A failure or an interruption part way through can leave a half-saved set of keys. Each save (an OK, a clock update, a close) should land as one unit, and the window should not block on file writes.

Right now the settings-file functions WriteChoices, WriteCityList, WriteClockUpdateOutcome and SaveWindowOnExit each take the file name, or a state that holds it, and call WriteIniString once per key. Only WriteCityList reports failure, and it stops at the first failed write, so keys before that point stay written. WriteChoices and the others ignore failures entirely. SettingsModel::Apply calls two of these in sequence, so a single OK becomes many independent writes, all made on the caller's thread. The root problem is that the knowledge of which keys belong together lives only in the order of calls. Nothing treats them as one save.

I want these functions to stop touching the file and instead return the keys of one save as inifile::Changes, a list of section/key/value entries. I'll rename them to match: ChoiceChanges, CityListChanges, ClockUpdateOutcomeChanges and WindowOnExitChanges. The caller then hands the whole list to SaveIniStrings, which does it as one transaction off the window's thread. I could keep the writer functions and wrap each in a lock, but Apply needs the choices and the city list to go together in a single save. Returning data lets the caller concatenate them, and it keeps this header free of threading concerns. The reads stay as they are, through ReadIniString.

The content of each save must not change. The city list still ends with an empty "City n+1", and keys above it from a longer old list remain in the file unread. The exit save is still only "Minimized"="1" when the window was hidden to the tray, and otherwise Left, Top and Minimized="0". The clock log is still the short date and long time, two blanks, then the message. The close path needs care: the save runs on another thread, so the program probably has to wait a bounded time for it after the window is gone. That still needs a check in SaveIniStrings' owner.

The callers in Apply, the time-sync recordOutcome hook and FormClose all have to switch over. Tests that wrote via the old functions should write through inifile::WriteValues with the returned changes. They should still pin down that a shorter city list reads back alone while "City 3" lingers, and that the exit save touches only Minimized when minimized but all three keys otherwise, including a negative Left.